When the printer check runs with no Hprn set and no default printer found, it always reports that CUPS has no default destination, even when CUPS could not be reached at all. The report should say which of the two it is, so administrators fix the right thing.

Today CheckQueue takes Hprn or, if that is empty, spooler.DefaultPrinter(). If the resulting name is empty, it reports a fixed line saying Hprn names none and CUPS has no default destination. An empty default, though, comes back both when CUPS has none and when CUPS cannot be asked at all, for example when the scheduler is down. The check therefore blames configuration when the real problem is the connection. I want to tell the two cases apart without changing what DefaultPrinter returns, because other callers probably rely on it.

In the empty-name branch, I'll still call spooler.QueryPrinter with the empty name. If it returns true, CUPS answered and the old wording stands. If it returns false, its error text goes after "printer: ". Either way the line keeps the hint about setting Hprn or OfiOut=ﾌｧｲﾙ, still fails, and returns. That depends on QueryPrinter with an empty name reaching CUPS and filling in error whenever it cannot, which I still need to check in the spooler. A test should pin the error message when CUPS is unreachable and the old text when CUPS simply has no default.